A bitmap whose header claims the pixel data begins far into the file is currently accepted. The loader then tries to read everything up to that offset before it finds out anything is wrong. Such files should be rejected straight away as malformed, so that a corrupt or hostile header cannot make the loader read or reserve huge amounts of data.

In LoadBitmapFile, ReadLayout parses the headers into a BitmapLayout. The code then calls ReadFilePrefix(path, layout.end(), file), which reads the file up to the end of the layout. layout.pixelOffset comes straight from the file header and nothing bounds it, so a header with a huge offset drives that prefix read as far as the header says. I check only pixelOffset, not end() as a whole, because the pixel size also depends on width and height. Those are probably limited elsewhere, but that still needs a look. Real writers leave only a small gap between the headers and the pixels, so a fixed ceiling of 64 MiB never rejects a real file and stops absurd offsets early.

I reuse Error::PixelsOutsideFile instead of adding a new error. An offset this large describes pixels no real file has, so callers and messages need no change. The comparison is strictly greater-than, so an offset of exactly the limit still loads. A test should build a file whose offset is one past the limit and expect PixelsOutsideFile without anything being read. It should also confirm that normal samples still load.